The main window's title should name the file the current project was opened from or last saved to, and show whether it has unsaved changes. Today nothing reliably records that file: the remembered directory and name reflect the last Open or Save As dialog, even when saving failed. A new project should show no file.

The app state keeps projectDir and projectFile, documented as the last directory and file name of Open or Save As. They are not the project's file. MN_FileSaveAs sets projectFile to the chosen name before MN_SaveProject runs, so a failed write leaves them naming a file that was never written. The saved file's name can also differ from the name typed, since the save path goes through MN_ProjectFileName. So I add a separate projectPath to AppState for the title to read. It is empty for a new project.

I set it in MN_OpenProjectFile next to projectDir and projectFile. In MN_FileSave and MN_FileSaveAs I set it only after MN_SaveProject succeeds, joining the directory (via TL_AddBackslash) with MN_ProjectFileName of the name, so it names the file actually written. MN_NewProject clears it. The frame then shows this path and flags.projectModified. A test should pin down three things: a failed Save As leaves the old path, a successful one records the name with its proper extension, and New empties the path.